Making a file read-only or writable checks the path first and then changes its mode by path, so the check and the change can land on different files. It should change only the regular file the path names, without following a link, and only a file the current user owns.

Today SetReadOnly calls lstat on the path, refuses anything that is not a regular file, and then calls chmod on the same path. The two calls resolve the name separately, and chmod follows a final symlink. So the file that passes the check is not necessarily the file whose mode changes. Ownership is never checked, so a file owned by someone else is changed whenever permissions allow it. My plan is to resolve the name once. I open it through OpenRetrying with O_NOFOLLOW, then fstat and fchmod that descriptor. I mask the mode to 07777 so file-type bits never reach fchmod. I add a st_uid against geteuid check that returns -EACCES, and I close the descriptor on every path.

O_NONBLOCK keeps the open from hanging when the path names a FIFO, which is then rejected as not regular. Some behaviour shifts. A symlink now probably fails with the open's error rather than -EACCES. A file the user cannot read now fails at open, where chmod alone would have worked, so callers that expect -EACCES need a look. Tests should cover these cases:
- a regular file toggled both ways
- a directory and a FIFO returning -EACCES without blocking
- a symlink to a regular file leaving the target's mode untouched